The bench tool gives no way to choose how many threads the Master search spreads its rollouts over. The search now runs in parallel, and by default it uses every thread the machine has. To measure think time at a chosen thread count, or to compare results across machines, the bench needs a `--threads N` option that sets that count.

The bench's main loop already lets `--master-rounds` adjust the Master's budget. It reads the current `ai::masterBudget()`, sets `rounds`, writes it back with `ai::setMasterBudget`, and skips the value with `++i`. The budget struct now has a `threads` field, where 0 means all the machine has, so a thread option should follow the same read-modify-write pattern. That way it combines with `--master-rounds` in either order and does not reset the other fields. I'll add it as a branch right after the rounds one and parse the value with `std::atoi`, as the neighbouring option does. A value that is zero or does not parse gives 0 from `atoi`, which probably falls back to the shared pool's size.

The usage text has to list `[--threads N]`. The printf call is getting long, so I'll reflow it while I'm there. The duel summary should report the thread count it actually ran on, so the timing numbers can be read in context. A test should pin down that a decision comes out the same on one thread as on four, because the search keys its results to the seed and not to how many workers ran it.